Loading a drawing with many connecting wires is slower than it should be. Each wire record is a dozen fixed ints plus two point arrays, yet the archive's per-read bookkeeping costs more than the bytes themselves. The archive keeps its read position in memory, and every store into a just-loaded field forces that position to be reloaded and written back. The wire's load should read its fixed fields and both point arrays with the position kept in registers. The stored format must not change, and the existing fallbacks for long arrays, buffer edges and bad counts must keep working.

Today CConnectLineObj::Serialize on load builds a CFieldRun of twelve ints from the archive and streams the fields out of it one after another. It then asserts that the run is complete and calls LoadPoints twice, once for the vertices and once for the junctions. LoadPoints asks the archive for a counted run of CPoint-sized elements. When it gets a pointer back it sizes the array and memcpys the run into it. When it does not, it hands the whole job to points.Serialize(ar). So the fixed part already uses one bound check. But both point arrays still go through the archive itself, and every call to TakeCountedRun reads and writes the archive's position in memory. The compiler cannot prove that the stores into m_arrVertices or m_arrJunctions leave that position alone, so it keeps reloading it.

The new CRecordReader is built to fix exactly this. It takes over the position for the length of one record, keeps it in registers, and gives it back when the record ends or when a read has to go back to the archive. So I construct one reader over ar and read all the fixed fields through in.Fields. I pass m_nLineAux whole rather than as two elements, because an array passed as one field moves in a single copy. Field order and types stay as they are on the wire, so the stored bytes don't change. The assert on completeness and the cassert include go away, since the reader handles the run's length itself.

LoadPoints now takes the reader rather than the archive, and it has to stay inline. If it were a real call, the reader's position would have to live in memory across that call, which defeats the whole point. So I mark it always_inline. The fast path uses points.SetFromBytes with the run pointer and the count. This replaces the SetSize plus memcpy pair, and with it the cstring include. The run can sit at an odd address inside the archive's buffer, so SetFromBytes has to copy unaligned elements. It also has to work for arrays that keep a few elements inside themselves and for plain ones. I'd expect it to reject a negative count.

The slow path covers a long array, a run that crosses a buffer edge, an escaped count, or a count beyond the data. There it must still be the array's own Serialize. It has to run through in.Through, so the archive gets its real position back before the read and the reader takes up the new one afterwards. I put that call in a separate noinline function, on a branch marked [[unlikely]], so the rare path stays out of the hot code.

Tests should pin down several things. The fixed fields must come back in stored order wherever the buffer edge falls. A WORD field must widen without sign extension. A short archive must end in endOfFile and leave the fields unset. SetFromBytes must replace the contents correctly for counts 3, 0, 9 and 2 read from an odd address, and must throw on a negative count. A wire round-trip where a point array straddles the buffer edge would also be worth adding, to exercise the fallback.